The benchmark's check of backward against forward decoding is unreliable. It times all the forward `kivra-cli decode` runs first and then all the backward runs. It takes the best wall time and the best user + system time of each batch and divides one by the other. Anything that drifts over those seconds, such as thermal state, other load or the file cache, lands on one order and not the other. The ratio against its goal can then pass or fail on noise. I want the two orders measured close together and the ratio summarised robustly, so the pass/fail verdict reflects the decoder and not the machine's mood.

Today `Run` calls `MeasureCli` for "forward" with `runs` repetitions and then for "backward" with the same count. Each call gets a `RunTimes` that keeps the minimum `child.wallMs` and `child.cpuMs`. The row stores four numbers, `forwardWallMs`, `backwardWallMs`, `forwardCpuMs` and `backwardCpuMs`, and `PrintWholeRuns` divides backward by forward for wall and for cpu. It compares those ratios against `kMaxBackwardRatio`, or against the intra-only goals. The two minima come from separate blocks of time, and a minimum over few runs is itself one lucky sample. So the ratio is the quotient of two outliers taken at different moments.

The fix is to alternate: run forward, then backward, as a pair, repeat the pair several times, and take a ratio per pair. Each pair shares roughly the same machine state, and the median of the per-pair ratios throws away the odd disturbed pair in a way a best-of cannot. I choose the median of ratios over a ratio of medians because pairing is the whole point. Dividing within a pair cancels drift, and dividing aggregates would lose that.

Another benchmark does the same forward/backward dance with its own copy of `RunTimes` and a `DecodeMsPerFrame` helper. Rather than fix it twice, I want one shared routine, `bench::DecodeBothWays` in a shared `decode_runs.h`. It runs the pairs and returns each order's best ms per frame and frame count, the median wall and cpu ratios, and the peak RSS. This file then drops `RunTimes` and the `times` parameter of `MeasureCli`. `MeasureCli` stays for the random-order runs, which don't need pairing. A small `MeasureBothWays` wrapper here fills the row. The row's four time fields collapse into `wallRatio` and `cpuRatio`, and `PrintWholeRuns` just reads them.

Edge cases matter. If either order fails or reports a frame count other than `row->frames`, I treat that as failure and set a message naming the path and the expected count, as before. The random measurement only runs when both ways succeed, which keeps the short-circuit the old chained optionals gave. Peak memory used to come only from the forward runs. Now `row->maxRssMb` takes the max with whatever the shared routine reports, probably covering both orders. That is stricter, and I think that is right for a memory limit.

The number of pairs is 5 normally and 1 with `--quick`, alongside the existing `runs`. With one pair the median is just that pair's ratio, so quick mode keeps working. The headers have to say what is measured. The top line notes that fwd and bwd are best of `pairs`, and the whole-runs section says the runs are taken in turn and gives the median of how many pairs, with the plural handled. `PrintWholeRuns` therefore gains a `pairs` parameter. The forward and backward ms-per-frame columns now come from the paired runs, so they are best of `pairs`, not `runs`.

For testing, the shared routine should be checked with a fake or stub child. Confirm that runs alternate forward, backward, forward, backward. Confirm that the reported ratios are medians of the per-pair ratios and not ratios of bests. With one pair the median should equal the single ratio, and an even pair count needs a look at how the routine defines the median. A mismatched frame count or a failed child has to make `MeasureBothWays` return false with the failure text set.